Workbooks from other programs sometimes open without their settings. Today the .xlsx settings reader assumes the workbook lives at the fixed names xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/styles.xml, and that sheet targets are relative to xl/. Packages that place parts elsewhere or use other valid target forms lose their sheet settings and styles, or fail with "no workbook part". The reader should find every part the way the packaging format defines it. It should also work from the bytes that have already been checked and prepared, and its errors should no longer embed the file path, so failure messages stay uniform.

At present ReadXlsxSettings takes a path and opens the file itself through zip_archive_stream_fd. It reads xl/workbook.xml and xl/_rels/workbook.xml.rels by fixed name and builds an Id-to-target map. Each sheet target goes through PartName, which strips a leading slash or else prefixes "xl/". Styles are read from xl/styles.xml by name. A package whose workbook sits in another folder, or whose targets use other relative forms, breaks these assumptions. When either fixed entry is missing the reader gives up with "no workbook part in " plus the path. A missing styles entry only means styles are skipped.

The format defines the real lookup chain. The package root relationships in _rels/.rels name the officeDocument part. That part's own .rels file names its sheets and its styles, with each target resolved against the folder of the part that refers to it. I'm writing one helper, PartRelations, that does this for any part. It takes the folder of the part, reads folder + "_rels/" + leafname + ".rels", and maps each Id to a pair of the relationship Type and the target resolved through ResolvePartName. I'm reusing that resolver from xlsx_checks.h rather than patching PartName, so the settings reader and the checking code resolve names the same way, including absolute targets, "../" and plain relative ones. For the package root I pass an empty part name. The folder is then empty, and the lookup reads _rels/.rels.

I pick the workbook and the styles by the ending of the Type, "/officeDocument" and "/styles". I don't compare the full URI because strict-conformance packages use a different namespace prefix. Matching the ending through EndsWith covers both. If no officeDocument relationship exists, or its part can't be read, the function fails with "no workbook part". If there is no styles relationship, the styles step is skipped as before. One detail: ReadEntry for the .rels file simply leaves the text empty when the entry is missing. A part without relationships therefore yields an empty map rather than an error.

The signature changes to take the bytes, opened through zip_archive_stream_blob. The caller in ReadXlsx already holds prepared bytes from ReadPreparedXlsx, so the file isn't read twice. The settings are also taken from the same bytes the main reader sees. Because the path is gone, the error strings drop it too. The exception branch returns just e.what(). This fits the callers moving to ReadFailure-based messages, where the path is no longer prefixed. The header comment should say the bytes come from PrepareXlsxBytes and that false means no workbook part. The call site of ReadXlsxSettings still needs a look so it passes bytes instead of the path.

Edge cases. If several relationships end in "/officeDocument" or "/styles", the loop keeps the last one in map order, which is ordered by Id. Normally there is only one. A sheet whose r:id has no relationship still gets an empty XML string and default settings, as before. Targets.at replaces operator[] because the map is now const.

For tests, the fixture package.xlsx uses every allowed form of relationship target. Opening it should give the same values, sheet names, fonts and number formats as the openpyxl, LibreOffice and Gnumeric fixtures. A test should also confirm that a package without a root officeDocument relationship is refused. The styles must be found even when they don't sit at xl/styles.xml.